The runtime always builds its own concrete window map and sound state, so it cannot be run or hosted without the forms engine. It should work with an optional window engine and music supplied from outside. Without a window engine, form data and start-window loading should report their existing errors instead of crashing.

Right now Runtime::Initialise calls windows_->Read whenever the header carries form description bytes. LoadStartWindow calls windows_->LoadStartWindow unconditionally. Both assume the constructor always made a forms::WindowMap. Once the constructor stops doing that and the engine is equipped later through the abstract WindowDirectory interface, windows_ can be null. These calls would then dereference null. The header include also has to move from forms/window_map.h to base/window_directory.h, so this file depends only on the interface.

I could skip reading form data silently when there is no engine. But a program that ships forms and gets no engine is broken, and silently dropping its forms hides that. So I treat a missing engine like a failed read: kFormDataBroken. For the start window I use kStartWindowFailed. A header with form_description_size of zero still needs no engine and reports nothing. Tests should pin down all three cases: no engine with form data, no engine with zero-size data, and LoadStartWindow with no engine. The other call sites get matching null checks.